The ring-buffer weight, whether it comes from QZ_LOG_RINGBUF_WEIGHT or the configuration file, is taken unchecked. A typo such as -1 becomes a huge unsigned weight and an enormous ring file. Out-of-range weights should fall back to a sane default, and the system log should say so.

Today CDebug::Init reads the weight with strtoll and casts the result straight to unsigned into m_RingBufWeight. Nothing bounds it. A value of -1 wraps to 4294967295, and the ring size derived from the page size then becomes absurd. The header is about to document a ceiling, kMaxRingWeight of 64, and a fallback, kDefaultRingWeight of 1. So right after the weight is read, and before the page size is fetched, I clamp anything above the ceiling to the default. Zero must still mean no ring buffer, so I check only the upper bound and leave 0 alone.

The report goes through ReportToSystemLog, because the object never throws. For the message I want to show the value as the user most likely typed it. If the weight reinterpreted as a signed int is negative, I print that; otherwise I print the unsigned value widened to long long, using %lld. A test should pin down three things: -1 and 65 fall back to 1 with a log line, 64 is kept, and 0 still disables the ring.